Saves now only remove a killed save's leftover temporary or backup file once it has gone untouched for an hour, because a writer in another PID namespace or on another computer can look ended. The tests need an easy way to backdate such files. Without it, their fake leftovers look young and are never cleaned up.

The cleanup in is_stale_temp now also requires a file's modification time to be at least an hour old, not in the future. The shared test helper header only offers things like EndedProcess for a process that is gone. It has nothing to age a file. The removal test and the crash loop both create leftovers that would now be skipped. So I want a helper, SetFileAge, that takes a path and a number of seconds. It reads CLOCK_REALTIME, subtracts the seconds, and sets both access and modification time through utimensat. It returns false if either call fails, so the test can assert on it.

A negative number pushes the time into the future. The cleanup must never treat such a file as old, so the helper supports it. I pass AT_SYMLINK_NOFOLLOW so the symlink case ages the link itself, not Show.json. I also add a constant of two hours. That sits clearly past the one-hour threshold, so the boundary comparison never makes the tests flaky. The test should check that only aged files of ended writers are removed and that young ones stay.